When a file is opened for writing with the sequential-scan hint, which is how large outputs and copy targets are written front to back, the POSIX layer treats it like any other file. Dirty pages pile up in the page cache until the kernel decides to flush them. On big writes and range copies this causes long stalls, memory pressure on everything else, and a huge flush at close. Written data for such files should be pushed out steadily as it is produced, so that large sequential writes and copies run smoothly with a bounded amount of unflushed data.

Today OpenFile allocates an OpenedFile holding the descriptor, read/write permissions and an optional delete-on-close path, and nothing else. WriteFile loops until the count is written and returns. CopyFileRange copies in chunks of at most kMaxRangeCopy, which is 1u << 30, and adds each chunk to *copied. None of these paths tell the kernel anything about writeback. A sequentially written file can therefore build up to a gigabyte of dirty data from a single copy call before anything gets flushed.

I want a small per-file write-behind tracker, Posix::WriteBehind, that lives in its own header and has a step size, kStep. It gets told how many bytes were just written through a descriptor and kicks off writeback in step-sized pieces behind the write position. I store it as a std::optional in OpenedFile and emplace it only when the file is opened with request.write and kFlagSequentialScan. Read-only and random-access files stay untouched. Files written at random offsets would make a trailing-window scheme flush the wrong ranges, so only the sequential hint qualifies. A small helper, NoteWritten, does nothing when the tracker is absent. I call it after WriteFile with the total actually written, including partial writes, and after every chunk in CopyFileRange on the target.

The copy chunk limit needs to change as well. With 1 GiB per call, the tracker only hears about progress once per gigabyte and cannot keep pace. Tying kMaxRangeCopy to WriteBehind::kStep makes every chunk at most one step. The aggregate initializer in OpenFile leaves the new member at its default. Tests should check three things. A sequential-hint writer gets the tracker and a plain writer does not. Writes and copies still report correct byte counts. A copy larger than one step still completes correctly across several chunks.